The probe helpers use PascalCase names (GatherProbeTargets, PortsUsing, ProbeDeviceKey). Much of the surrounding code is moving to camelCase for free functions and methods. The helpers should follow that style so callers read consistently. The CLI find command and the Find Unit dialog must keep working as they do now.

This file holds the CLI find command. TargetName builds a label from the by-id path plus the COM ports that lead to the probed device, and it calls PortsUsing to get those ports. FindCommand calls GatherProbeTargets when no paths are given. Those helpers are being renamed to portsUsing and gatherProbeTargets in the probe header and source, and ProbeDeviceKey becomes deviceKey. Once that happens, the call sites here stop compiling, so both calls have to follow.

The behaviour stays the same. The bodies keep the same dedup by canonical path and the same COM1..COM4 scan, so apart from a new sameDevice helper this is only a rename, not a shim that keeps the old names alive. Keeping aliases would split the style again. The Find Unit dialog calls the same functions and gets the same update. I should still search for any other callers of the old names. Existing tests of the find output should pass unchanged, and any test that calls the helpers directly needs the new names.